When the frame has a docked menu bar and the user opens the customize sheet on its menu page, that page does not reliably work with the bar's menu. It should offer the application's default menu: the menu selector enabled, the entry named "Default Menu", and the description "Default application menu. Appears when no documents are open." The menu bar must stay attached to the same menu handle. Edits the user makes to the bar, such as dropping a top-level menu, must survive a reset prompt that is not answered Yes, and must still be there after the sheet closes with Cancel.

The existing coverage for the menu page only checks the case without a menu bar, where the page edits context menus and remembers where the popup was left. The case I care about now is a frame that hosts a real menu bar built from the frame's default menu. Here the page has to find that bar, show the frame's default HMENU as the current entry, enable the menu list and fill in the matching description. I still need to check how the page decides whether a menu bar exists and where it reads the default menu from. My guess is that it goes through the frame implementation's m_hDefaultMenu.

The second concern is state after the sheet. The page must not swap the bar's HMENU for a copy or rebuild the bar when it opens or closes. If it did, a top-level menu the user dropped would come back. Reset is the risky path. The reset button (control 16624) should ask for confirmation, and only a Yes answer should restore the bar. In the test harness the prompt shows up as exactly one log entry and is not answered Yes, so the bar has to keep its reduced button count. Cancelling the sheet must also leave the bar as the user left it: customization changes made directly on the bar are live, not staged.

I would rather keep the page working against the live bar than snapshot and restore the menu around the sheet. Restoring on Cancel would throw away the user's edits, and the test says they should stay. Any implementation changes probably sit in the menu page and perhaps the menu bar's menu-handle bookkeeping. I need to check those before writing them.

The test creates and docks a CQMXPMenuBar on the frame and points m_hDefaultMenu at the test menu. It builds the bar with CreateFromMenu, opens the sheet and shows the menu page. It then checks the enabled list, the name "Default Menu", the description text for item 16506, and that GetHMenu still returns the same handle. Next it removes button 1, clicks reset, and expects one log entry and a count of 1. After cancelling and pumping messages, it expects the same handle and a count of 1 again. At the end it destroys the bar and restores the previous default menu so that other tests are not affected.